When a file or folder carries an immutable or append-only mark, the explanation only says "remove that mark (chattr -i)" or "(chattr -a)". It never says which path to unmark, so the operator has to work it out and type the command by hand. The remedy should name the file or folder and give a complete command that can be pasted into a shell as it stands, even when the path has spaces, quotes, or a leading "~" or "#". Separately, when a file disappears before it can be moved, the report blames the destination folder. It should say the file went away instead.

Today `UnmarkRemedy` takes only the mark and returns a fixed string. `ExplainSeenRefusal` uses it for a marked file and for a marked folder, and in both cases the text leaves out the path. For the folder case `facts.folder` is at hand, but for the file case `ObstacleFacts` does not carry the file's own path at all. `ReadObstacleFacts` gets `path`, derives `folder` from it, and then drops it. So the first step is a `path` member on `ObstacleFacts`, set in `ReadObstacleFacts`. That member is declared elsewhere and has to be added there. The test helper that builds facts by hand needs to set it too, or the file-case messages will name an empty path.

`UnmarkRemedy` then takes the path. Its text names the path plainly for reading, "remove that mark from <path>", followed by the command in parentheses. The command is meant to be pasted, so the path inside it has to be one shell word. I could always single-quote it, but then ordinary paths like /srv/hot would look noisy, and the existing expectations read better unquoted. Instead I leave a word bare when every character is one a shell takes literally. That means letters, digits, anything at or above 0x80, and a short set of punctuation: "/._-+=:,@%#~". Anything else gets the whole word in single quotes, with each embedded single quote written as close-quote, backslash-quote, reopen. Inside single quotes nothing else needs escaping, so this is the simplest complete rule.

"~" and "#" only mean something at the start of a word: a home-directory expansion and a comment. So I treat them as plain in the middle but force quoting when the word begins with either. That matters here because claimed files are named like "~#HOST#@job.kpj". A bare relative name of that form has to be quoted, while "/srv/hot/~#HOST#@job.kpj" can stay bare. An empty path is not plain, so it comes out as '' rather than vanishing from the command. Non-ASCII characters are passed through as they are.

The second problem is in `ExplainMoveObstacle`. Unless the source side can explain an access-denied refusal, it falls through to `ExplainFileObstacle(to, error, Rename)`. With ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that probably tells the operator a destination folder is missing and should be made. But when `from.kind` is Nothing, the real cause is that the file left its name before the move, probably taken by another station or removed. So for those two errors with nothing at the source, I report that the file has left `from.path`. The remedy says nothing needs making and to look where the file went. This check comes after the access-denied branch and before the destination is consulted, and it only fires when the source is really empty. A not-found error with the file still present still blames the destination as before.

The new path field also makes this message possible. It is another reason the field has to be filled wherever facts are built.

Tests should pin the exact remedy strings for the existing immutable-file and append-only-folder cases, now naming the path twice. They should cover a path with an apostrophe and a space, checking the '\'' form, and a folder path with a space. They should include a bare "~#HOST#@job.kpj" that must be quoted, and the same name under /srv/hot that must not be. For moves, they should check that a not-found error with nothing at the source names the file leaving rather than the destination folder, and that the sticky-bit and unwritable-destination cases still read as before.